Numeric text parsed from fields does not always give the same double as the same number typed as a literal. Values with more than about fifteen significant digits, or with exponents beyond the range of exact powers of ten, come out off by a unit in the last place or more. Comparisons and filters that test a field against a literal can then fail when they should match. Every numeric string should parse to the correctly rounded double, overflowing to infinity and underflowing to a signed zero. Simple values such as "500.50" should stay fast.

Right now parseNumber builds an integer mantissa while it stays below 100000000000000000, which allows up to eighteen digits. Extra integer digits bump scale, and extra fraction digits are dropped. It then reads an exponent capped near 10000, returns a signed zero below a scale of -400, clamps above 400, and hands off to scaleByPowerOf10. That helper multiplies or divides by an exact power of ten up to 1e22 and uses std::pow beyond that. Two steps lose accuracy. An eighteen-digit mantissa is larger than 2^53, so turning it into a double already rounds once before the scaling rounds again. And std::pow for large exponents is neither exact nor correctly rounded. Dropping digits also changes the value.

The single-operation trick is only correct when both operands are exact doubles. So I lower the accumulation limit to 100000000000000, which caps the mantissa at fifteen digits, well under 2^53. I keep a flag that turns false as soon as any digit is discarded. When that flag holds and scale lies within -22..22, one correctly rounded multiply or divide gives the right answer, and that covers the usual "500.50" cases. In every other case I pass the text to std::from_chars for double, which is correctly rounded by definition.

I prefer that to writing a big-number fallback or widening the pow path. I also prefer it to strtod, which depends on locale, and the file includes clocale. scaleByPowerOf10 becomes a table lookup whose contract is -22..22. The exponent no longer needs clamping for safety, and I raise its cap to 100000 so huge exponents still land out of range.

There are a few edge cases. from_chars rejects a leading '+', so I record the position just after the sign and reapply the sign myself. That gives -0.0 for negative underflow. The range passed to from_chars has to include the exponent, so i must advance to j when exponent digits were read. A bare "1e" leaves i alone, and from_chars then sees only "1". On result_out_of_range the standard leaves the value untouched, so I set HUGE_VAL or 0.0 myself and choose between them by the sign of scale. Integer digits beyond fifteen no longer add to scale, so that choice rests on an approximate magnitude. I also still need to confirm that the toolchain supports floating-point from_chars.

Tests should pin down several things. "500.50" and other short decimals must equal their literals bit for bit. Seventeen- and twenty-digit inputs must match the correctly rounded value. "1e-30" must take the fallback and round correctly. "1e400" must give infinity and "-1e-400" must give negative zero. A leading '+' must parse, and a trailing "e" without digits must be ignored.